The test suite pins exact layout arithmetic, such as font-size fractions and vertical offsets, for the identify overlay. Any visual tweak breaks these tests without a behaviour change. I want the suite trimmed to checks that guard real behaviour, such as the card being capped and centred, so that tuning the look stays cheap.

The test NumberAboveTheCentreNameAndModeBelow restates the numbers behind identifyLayout for a 1920×1080 screen. It expects a number font size of 0.38 × 420, the number centre 42 above 540, and the name and mode centres at 0.26 and 0.36 of 420 below. It also checks that the number and mode x centres sit at 960. That is a copy of the constants, not a check of behaviour, so every spacing adjustment means editing the test as well. I am dropping it and keeping CardIsCappedAndCentred, which covers what matters: the card size limit and centring.

This matches the wider cleanup I am doing in the other tests. The output text and display-mode tests now check their results through the info card and compact mark strings. The animator and frame-meter tests are being merged. I could loosen this test to inequalities such as "number above centre, name below". But the centred-card check plus looking at the overlay covers that well enough. identifyLayout itself stays as it is. This test file keeps its namespace closing and one test.